When a dialog shows a long path with no spaces, such as a deep archive destination, the text is cut off at the right edge of the box, and the user cannot read where things went. Long words in dialog text should wrap onto further lines so the whole path stays visible. A break should come after a '/' where one fits, and a multi-byte character must never be split.

FLTK wraps a label only at spaces. A word wider than the text area simply runs past the edge of the box. I plan to pre-process the dialog text before it is measured and shown. Every run between spaces or line feeds that is wider than the given width gets split into lines, and the spaces and line feeds themselves are kept. The width comes from a callback, so run_dialog can pass fl_width and the tests can pass byte counts. Within a word I take as many characters as fit. If a '/' past the first character falls inside that span, I cut just after the last one, so path components stay whole. A line always holds at least one whole character, even when the width is 0. I step over UTF-8 continuation bytes so that "ü" or "€" is never split.

The tests should pin each of these down with one byte per unit of width: short words untouched, empty text, a plain hard cut, a cut after a slash, mixed spaces and line feeds, multi-byte characters, and zero width.